Going back in a run and forward again works only for the VLIW machine. The superscalar machine cannot step backwards, because its timeline (rows, per-cycle data, overflowed stage cycles and figures) cannot be set back to how it stood after an earlier cycle. Users want stepping back on both machines, with every restored state matching the run field by field. It should stay cheap enough to record after every cycle.

The superscalar timeline keeps rows in fetch order in filas_, per-cycle data in porCiclo_, cycles that overflowed a row in the desbordes_ map keyed by clave(fila, etapa), and the figures in cifras_. Today reiniciar is the only way to set it back, so the runner's snapshots cannot restore it. Copying all of it every cycle would grow with the length of the run. A row stops changing once its copy has committed or been squashed. So everything before the oldest copy in flight is a prefix of any later recording, and going back only needs to truncate there. The mark therefore stores the counts of rows and cycles, the figures, the rows from the oldest in flight on, and the overflow entries whose key is at least clave(primeraEnVuelo, 0), sorted so that equality is well defined.

marca takes the oldest in-flight row from the caller and clamps it to the row count, so "none in flight" can be any larger value. volverA has to reject a mark from another run (ejecucion) or from a later point (more rows or cycles than now) with a logic_error. It then truncates, rewrites the kept rows, erases overflow entries from that row on, and reinserts the saved ones. The superscalar instantanea and restaurar still need wiring through a shared template, and so does a firmaEjecucion covering configuration, issue width and program. The randomized back-and-forth test should be extended to the superscalar machine and compare the rows, every stage cycle, the committed counts and the figures.